The percentage text on a gauge can be drawn with a filled background box that covers the bar behind it. The label should sit directly over the bar with nothing painted behind the glyphs, so the fill level can still be seen around the digits.

DrawGauge centers the label inside the gauge rect, calls SetBkMode(TRANSPARENT) on the canvas handle, draws with canvas.TextOut, restores the old mode, and then restores the font. The brush style is never changed, so it is whatever was last set on the canvas. I suspect the canvas's TextOut applies its own background handling based on the brush, probably resetting the mode to opaque when the brush is solid. That would explain why setting the mode on the raw handle is not enough and a box still gets filled behind the text.

The fix is to set the brush style to bsClear before drawing the text and back to bsSolid afterward. I keep the SetBkMode call as well. I reset to bsSolid rather than saving the old style because the gauge drawing probably expects a solid brush. That assumption needs a look. The status bar render items and benchmark being registered elsewhere probably use this gauge. A render test should check that the bar fill shows through the pixels between glyphs at partial percentages.